The Qt front end shows its built-in texts in English, such as standard dialog buttons and message box captions, while the rest of the application is in Lithuanian. These texts should appear in Lithuanian as soon as the renderer starts, so the interface reads in one language.

Right now the Renderer::Impl constructor sets up font substitutions for "MS Sans Serif" and then installs the model observer, the metrics and the message box service. Nothing in this path loads translations. Any string that comes from Qt itself therefore stays in its default English, even where our own labels are Lithuanian. The fix belongs at renderer startup, before the services that create dialogs are installed. That way the first message box created through QtMessageBoxes already picks up the translated texts. I'll put the installation logic in a translations unit and call it from the constructor right after the font setup. Inlining a QTranslator setup here would clutter the constructor and would tie the translator's lifetime to Impl in a way that is probably awkward.

The helper has to cope with a missing translation file by falling back to English quietly, not by failing. It also needs to be safe if the renderer is built more than once, so translators don't pile up. The build must compile and link the new translations source, and any resource files it relies on need to be added too. A test should check that after a Renderer is built, a standard Qt button text such as Cancel comes back in Lithuanian. It should also check that building the renderer twice still works.